Pressing F1 on a language word should open that word's help page no matter how the word is capitalised. Programs may write BEGIN, While or Event_4, but the help pages are lower-case and nothing checks that the editor's help command actually finds them. Users who write keywords in capitals or mixed case should land on the same page as everyone else, not on a wrong page or no page at all.

The documentation tests already check that every link resolves, that every word has a page listed in the index, and that the tables agree with the compiler. None of them drives the IDE itself, though. So nothing pins down what happens when the user asks for help on the word under the caret. The page names are lower-case, like begin.html, while source text can use any case. The lookup probably has to fold the word's case before it builds the page path. I still need to look at how the help command does this today.

I want an end-to-end check through the real window rather than a unit test of a path-building helper. The bug a user would meet is the browser showing the wrong thing. I'll alias TIdeTest as TDocsInIde so the test sits with the other documentation tests. Then I point services.ProgramDir at VEXMAR_SOURCE_DIR, so the shipped docs are the ones loaded, and start the IDE. That needs the QTextBrowser, SyntaxEdit and WidgetTesting headers.

For each word, the test puts it alone in the active editor and sets the caret at (1, 1), the very start of the word. It then triggers MenuHelpTopic. The cases are all upper case (BEGIN), mixed case (While), and a word with an underscore and a digit (Event_4), so that the word boundary doesn't cut it short. Two things are asserted. The browser's source must be exactly the expected local file. The page's plain text must contain the word when both are compared in lower case. Together these show that the right page actually loaded, and not just that a path was computed.